The rule for whether a secret field is still hidden is worked out separately in the model, the tile painter, the layout and the accessibility text. These copies could drift apart, and then a screen reader or the painted tile might disagree about whether a value is shown. One source of truth is wanted.

Today `rowsOf` checks `row.secret && !(item.revealed & (1u << out.size()))` and masks the values. `PartAccessible::text` recomputes the same test with `part_.index`. The delegate's `layout` and `paint` recompute it with `i` as well. Each copy assumes the row's position equals its reveal bit. That holds only while every site indexes the rows the same way, which is fragile. I'll have the model record the result once in a new `masked` flag on `ConflictFieldRow`. The accessible text then reads `row.masked` for both the Mostrar/Ocultar label and the rule that a hidden secret speaks only its label. The layout lambda no longer substitutes `kMask` itself, because the model already put the mask into `local` and `imported`, or left them empty when the value was empty. The `QPointer` include is unused here, so it goes.

A test should pin down these cases. A hidden secret announces only its label and offers "mostrar". A revealed one announces its value and offers "ocultar". The painted eye icon matches in both states.